The concurrency tests for two tills sharing one member file speak in the form's design names: "click Command5 0040", "set Text25 Rosa", and expected screens like "Label17 command2 Command9 edit @Text25". Nobody can tell from these which button saves a new member, which box holds the name, or which note says a card number is taken. A reader has to look up every name to follow a test. The tills should accept and report controls by what they do (newMemberButton, nameBox, numberTakenNote and so on), and these tests should be written that way.

Today each test drives a till process by writing lines such as "click Command6 0001" or "set Text8 5". It compares what comes back against strings built from the same design names: "Label14 command2 Command9 edit @Text25 | ", "Text2= 200", "Label29 ops @Command1 | ". The meaning of the tests is sound. Two tills can add the same card number, and one is refused inside its write. Points added at once both count, and the file ends at " 162". An edit started before another till added points is refused, shows " 200" and "Otra caja", and saves once it is made again. But every step goes through a name that says nothing about the control.

The cause is that Form1::find only matches a control's design name, so a script has no other way to reach a control. Each control's design already carries a role next to its name, so the cleanest fix is to let find match either one. It gets a nameOrRole parameter and compares against design().name, then design().role. I prefer this to renaming the design names themselves. Those names belong to the form's design and the catalogue. Keeping them means any script or table still written with Command5 or Text25 goes on working, while new tests can use roles. Along the same lines, Form1's own methods get ordinary names: Form_Load becomes load, ShowMemberRecord becomes showMember, and the member-box helpers follow. Its fields are renamed by role too, e.g. nameBox, birthdayList and queryButton.

The tests don't only send roles, they also compare the till's reply. So the till's description of the screen has to print roles as well: the visible buttons and notes, the focused control after "@", and the "box=text" and "box:red" parts. That code is elsewhere and still needs a look. I expect "fillInDataNote saveNewMemberButton leaveNewMemberButton edit @nameBox | cardNumberBox=0040" where today's reply is "Label17 command2 Command9 edit @Text25 | Text4=0040". Other suites that match these strings, like the store-failure table, must switch to roles in the same step, and kIdleTill presumably changes with them.

There are some edge cases in find. It returns the first control in design order that matches by either name or role. If a role were ever spelled like another control's design name, the earlier control would win quietly, so roles should stay distinct from design names. Controls without a role probably carry an empty role. Then an empty lookup would match the first of them rather than return nullptr, which is harmless as long as no command sends an empty name, but worth keeping in mind. The header comment on find should say that both spellings are accepted and that nullptr means none has it.

In this file the change is a careful rename and nothing else. The answers after a control stay the same ("0040", "ñ0001"), as do the amounts 5 and 7, the phone "600 000 000", the expected row count of 7 and the " 162" and " 200" balances. Every pairing has to carry over exactly: Command5 becomes newMemberButton, command2 becomes saveNewMemberButton, Command9 becomes leaveNewMemberButton, Command3 becomes editMemberButton, Command10 becomes saveEditedMemberButton, Command11 becomes leaveEditButton, Command6 becomes addPointsButton and Command4 becomes addAmountButton. Among the boxes, Text25 becomes nameBox, Text26 surnameBox, Text2 pointsBox, Text38 phoneBox, Text8 amountBox and Text4 cardNumberBox. The labels map as Label17 to fillInDataNote, Label14 to numberTakenNote, Label37 to changeDataNote and Label29 to chooseOperationNote. A slip would turn a concurrency check into a lookup failure. I also update the comment on send so its examples use roles.

The tests should keep pinning down the same behaviour, now readable: one till saves and the other sees numberTakenNote and leaves. Each till sees the other's saved name with a red surnameBox. Concurrent additions both count. A stale edit is refused, showing the current pointsBox and phoneBox, and then saves with the points kept.